The language server still makes editors resend the whole document on every change. It should accept incremental edits, which means turning an editor position (line plus UTF-16 column) into a place in the stored UTF-8 text. Positions inside a surrogate pair, past a line's end or past the last line, and any line ending style, must all land somewhere sensible. Separately, when an editor reads a Windows-1252 file as Latin-1, characters like ’ and € arrive as U+0080–U+009F and are reported as characters the compile cannot take. That fault is false and should go.

Today `to_compile_text` copies ASCII as is and sends every other code point through `utf8_to_windows1252`. Anything that fails gets a replacement entry. U+0080–U+009F fail, because Windows-1252 puts ’, € and the like at those byte values under other code points. But an editor that reads the file as Latin-1 produces exactly those control characters from the file's bytes. So I will give the compile that same byte value back, which is what it reads from disk. I do this for the whole 0x80–0x9F range, including the few bytes Windows-1252 leaves undefined. A test feeds "l\xC2\x92ora \xC2\x80 5\xC2\x9F" and expects the raw bytes with an empty `replaced`.

For incremental sync I need a byte offset from a protocol position. `line_of` already walks lines ending at LF, CR LF or CR. `character_index` already walks a line counting UTF-16 units. Rather than write a third copy, I will pull the line walk into a helper that returns where a line starts, or npos past the last line. I will pull the column walk into one that returns both the character count and the byte count. Then `line_of`, `character_index` and the new offset function can all share them.

The edges follow from the existing column rule, which stops once the units would pass the column. A column inside a surrogate pair lands before the emoji. A column past the end lands before the CR LF. A line past the last one gives the text's size. The test pins each of these, plus a line after a lone CR, on a mixed text with é and an emoji.